When the chat streams a lot of tool output, the page falls behind. Every time events are flushed, the shell starts a fresh call into the page, even while earlier batches are still being processed. Under heavy output these calls pile up, each carrying only a few events, and the UI lags. Events that arrive while the page is busy should be gathered and delivered together, without losing or reordering any. Also, the window currently shows no icon unless a matching themed icon is installed. It should always show the app's own icon. Finally, I need a way to trigger a benchmark measurement once the page has loaded.

Right now `flush_events` drains `hub_->flush()` into a string, wraps it in a GVariant dict and calls `webkit_web_view_call_async_javascript_function` with no callback. Nothing tracks whether a previous delivery has finished. When a chat run produces output quickly, every flush becomes its own round trip into the page. The page then handles a long queue of tiny batches, and the per-call overhead dominates instead of the event handling.

I'll keep at most one delivery in flight, tracked by a new `delivering_` member on `ShellApp`. `flush_events` returns at once while it is set. That leaves events sitting in the hub, so they merge into the next batch. The flag is set only after the empty-batch and null-`view_` checks, so an early return cannot leave it stuck. The completion callback finishes the call, drops any returned JSCValue and clears the error, then resets `delivering_`. It must do this even when the call fails, or delivery would stop for good. After that it calls `flush_events` again, wrapped in `guarded`, to send whatever gathered in the meantime. A timer-based coalescing scheme is the other option, but it adds latency even when the page is idle. Completion-driven batching costs nothing when traffic is light. Two things still need a look. I'm finishing with `webkit_web_view_evaluate_javascript_finish`, and I should confirm it accepts the result of the async-function call. The callback also holds a raw `this`, which is only sound if `ShellApp` outlives the view.

The output side helps too. On the chat run's stdout pipe I'll request a larger size with `F_SETPIPE_SZ` (1 << 20), so the tool can write ahead while a line is parsed. I'll ignore the return value, since a refused resize just keeps the default. The reader benchmark's raw-pipe case gets the same size so both sources are compared fairly.

For the icon, `gtk_window_set_icon_name(ctx_.identifier)` depends on an installed theme entry. I'll embed the icon bytes instead, referenced as `norvu_window_icon` and `norvu_window_icon_size`, and decode them through a memory input stream into a GdkPixbuf. If decoding fails, the window simply gets no icon rather than an error. The build must provide those two symbols, probably generated from the icon file.

The benchmark hook runs `run_bench_probe` after the first page load when `NORVU_BENCH_PROBE` is set and not empty. This keeps it out of normal runs. It lives in a separate header.

A test should check four things: two deliveries never overlap, events flushed during a delivery arrive in the following batch, none are lost or reordered, and a failed page call still clears the flag so later events keep flowing.